The masters classes still carry names like FrmScript_Search, FrmBulk_Deals and FrmBrowse, with underscores and "Frm" prefixes that say little about what each screen is. The scrip search header also declares the bulk deals window, which has nothing to do with scrip search. Give these screens clear, conventional names and give bulk deals its own home, so the folder is easier to navigate and maintain. Object names and window titles must not change, since tests look widgets up by them.

Today this header declares two unrelated widgets, FrmScript_Search and FrmBulk_Deals. Each has a recordset, a model, a QTableView and a HeaderSortToggle. The source file also has its own anonymous-namespace makeGrid and applyHeaderSort helpers. The names are odd, and the pairing forces anyone who wants bulk deals to include the scrip search header. I'm renaming the class to ScripSearchScreen, moving bulk deals out as BulkDealsScreen in its own header, and switching the source to a shared makeReadOnlyGrid from readonlygrid.h, so that grid setup isn't duplicated per file. The same renaming applies elsewhere, for example FrmBrowse becomes BrowseDialog. Every include, constructor, destructor and connect target has to follow the new names.

The object names stay as they are: setObjectName still uses "FrmScript_Search" and "FrmBrowse", and the grids keep "DataGrid1" and "DataGrid2". Tests and existing lookups depend on those names. The tests should switch to the new class names and keep checking behaviour unchanged. Bulk deals should still show the title "Bulk Deals", show two rows, and when the table is missing it should post one prompt and show an empty grid. The scrip search fixture should build ScripSearchScreen.